The model manager and runtime code mixes naming styles. Types such as DownloadControl, ManagedModel, DownloadPhase and ManagedRuntime are PascalCase, and constants such as FREE_SPACE_THRESHOLD and GIB are SCREAMING_CASE, while the rest of the codebase uses snake_case types and k_-prefixed constants. Bring these names into line with the project convention so the code reads consistently. Behaviour must not change.

The download tests build a download_options whose free_space callback returns the free-space threshold constant. They return that value minus one to check the "Spazio insufficiente" message. They also hold a DownloadControl that the event_recorder reads. These names come from the model manager, which uses PascalCase for types and uppercase for constants. The surrounding code already uses snake_case, for example download_options, model_catalogue_entry and progress_sink. I am renaming DownloadControl to download_control and FREE_SPACE_THRESHOLD to k_free_space_threshold. Related names get the same treatment: GIB, PROGRESS_EVENT, ManagedModel, DownloadProgress, DownloadPhase, ManagedRuntime and StartOptions.

This is a mechanical rename. I am not adding compatibility aliases, because a leftover old name would only keep both styles alive. Every user has to move in the same step: the event_recorder constructor and member, the catalogue and message tests, the hashing benchmark's BLOCKS constant and control, and the shell command glue. The existing tests pin the behaviour, including the exact message for one byte too little. They should pass unchanged apart from the names.